The check that decides whether a str holds a lone surrogate, and so has no UTF-8 form, keeps two copies of the same min-reduction loop: one for 2-byte strings and one for 4-byte strings. They differ only in the code unit type. The loop's shape is what lets compilers vectorise it, and that shape matters under the interpreter lock. I want it written once, so the two kinds cannot drift apart and a later edit cannot quietly make one slow. Results must stay exactly the same for every string kind.

Today `HasSurrogate` returns false at once for the 1-byte kind. It then runs one of two loops. Each loop XORs every code unit with 0xD800, keeps the least result in a variable of the unit's width (`std::uint16_t` starting at 0xFFFF, or `std::uint32_t` starting at 0xFFFFFFFF), and reports a surrogate when that least value is below 0x800. The comment explains why it is a min reduction rather than or-ing compares into a flag: the min turns into wide min instructions. Having two hand-copied bodies means that reasoning is guarded in two places.

I'll pull the loop into a function template over the unit type. The starting value becomes the all-ones value of `Unit`, and the reduction uses `std::min<Unit>` so the accumulator stays at the unit's width. That width is what keeps the vector lanes narrow for 2-byte data. `HasSurrogate` then only picks the kind: 2-byte goes to the template with `PyUnicode_2BYTE_DATA`. Otherwise it returns whether the kind is 4-byte and the template finds a surrogate in `PyUnicode_4BYTE_DATA`. That covers the 1-byte case without its own early return, and it no longer assumes that anything that is not 2-byte must be 4-byte. In the 2-byte case, the XOR is done in a wider integer, but the result still fits 16 bits, so narrowing back to `Unit` loses nothing.

Alongside this tidy-up, the prefault bookkeeping moves. Today it lives in the `Scratch` that `CountCorpus` gives each worker, and is reset on each batch. It moves into `NodeCounter::Prefault` itself, which then becomes a no-op after its first write. Its comment and the caller in `CountCorpus` need updating to match.

Tests should pin the boundaries in both wide kinds: U+D800 and U+DFFF are reported, while U+D7FF and U+E000 are not. A 4-byte string with astral characters and one surrogate is caught, and 1-byte strings always report none.